Loading a layout JSON file that holds a number too large for any type, such as 1e999, is not refused cleanly the way other malformed JSON is. It should be refused as not valid JSON, with the library's message and the byte where that number stands.

ParseLayoutJson already has a catch for parse errors. That catch takes the reader's text after the colon that follows "column" and uses it as the detail, then returns a NotJson refusal. A number that overflows is different: the library throws an out_of_range exception (406) instead of a parse error. That exception carries no place, so it probably escapes the function instead of becoming a refusal. I am adding a second catch for the broader Json::exception after the existing one. It also reports NotJson and keeps the text after the "[json.exception...] " tag as the detail.

For the offset, I take the quoted number from between the first and last single quote and look for its first appearance in the input. If there are no quotes, or only one, or the text cannot be found, the offset falls back to json.size(). Finding the first appearance is only an approximation, because the same characters could appear earlier inside a string. For {"options":{"caps01":1e999}} the test should pin the detail "number overflow parsing '1e999' at byte 21".